File readers and writers currently report failures only as ready-made text, so no caller can tell one kind of failure from another. The I/O layer should report the underlying system error instead, with each caller turning it into words. The text dump reader must keep producing exactly the same messages and reasons it gives today.

Today `readTextDump` reads the failure text straight off the source. The path overload calls `file.failure()` twice, once for the `CannotOpen` message after the path and once for `result.reason`. The stream overload calls `source.failure()` three times, and picks `CannotOpen` or `ReadFailed` by whether `bytesRead()` is zero. Sources will now hold the error number behind `error()` instead of a string, so these calls have to change. I'll render the number once with `systemErrorText` and reuse that text for both the message and the reason, so the two cannot drift apart. The path overload will assign `result.reason` before calling `fail`. I still need to check that `fail` doesn't overwrite `reason`.

`FileReader` turns an errno of zero into `EIO` and reports directories as `EISDIR`, so a failed source probably always has a nonzero error and I don't need a guard here. The other readers, `ImportResult::noteFailureOf`, and the `writeFileBytes` callers change the same way. Tests should pin down a missing file, a directory path, and a read that fails partway. For each, the message and `reason` should match what they are today, and the status should stay `CannotOpen` or `ReadFailed` as now.